The readfix test that assembles program.asm with nasm as a COFF object, once unpatched and once with PATCHED, can fail for a reason unrelated to the routine. Each object may carry an assembly time stamp, so the two files can differ outside the routine and the byte-for-byte comparison breaks. The test should compare only the effect of the patch.

The test coff_object_becomes_the_one_assembled_patched loops over two variants. It runs "nasm -f coff" on program.asm, once plain into prog.o and once with -DPATCHED into patched.o. It then expects readfix to turn prog.o into patched.o exactly. A COFF header can hold a time stamp written when the file is assembled, so the two objects may differ in that field as well as in the routine. Whether they do depends on timing and on the nasm build, which probably makes the test flaky.

Passing --reproducible to nasm in the shared command keeps time stamps out of both outputs. Then the files differ only where the source differs. I prefer this to masking or copying the header field in the test, because the test stays a plain whole-file comparison. I will extend the comment to say why. Since the flag sits in the shared command, both variants get it.